The code that opens every font face on the first text is harder to read than it should be. It encodes weight and slant in a small integer that is decoded with modulo and division, buries the "all open yet?" check in the loop condition, and spells out the key type inline. I want it plainly readable, with exactly the same behaviour, so the font caching is easy to check and change.

Today `loaded_face` keeps a static map keyed by a tuple of family, bold and italic. On every call it walks `kFamilies` and, for each one, counts `style` from 0 to 3, taking bold from `style % 2 == 1` and italic from `style / 2 == 1`. It adds any face not yet in the map, and stops once the map holds `kFamilies.size() * 4` entries. That works, but the bit decoding hides which four faces are meant, and the size check inside the loop condition mixes the "is anything missing?" question with the loop itself. I will give the tuple type a name and move the opening into its own helper. The helper uses two plain loops over false and true, italic outside and bold inside, so faces still open in the same order as before: regular, bold, italic, bold italic. `loaded_face` then calls the helper only when the map is short of a full set.

There is one small shift to keep harmless. The old code re-checked the count before each style, while the new code checks it once before the walk. Inside the walk, each key is still skipped if the map already has it, so the resulting map is the same. Faces that failed to open are still missing from the map, so they are tried again on the next text (probably `load_face` throws, which is worth confirming). Tests should pin down that all four faces of each family are reachable through `loaded_face`, and that a family whose face failed to open gets filled in on a later call.